When the file to be written is a symbolic link owned by another user and it points to a device or FIFO, the writer follows it and writes into that target wherever the link lies. In a shared sticky folder such as /tmp, anyone can plant such a link, so a write meant for an ordinary file could land on something like /dev/watchdog and start a reboot. There, the link should be replaced with a regular file instead. The documentation should state the rule.

Today `resolve` walks the link chain. For each link it first checks `heldDescriptorAlong`. Then it stats the target, and if that is a device or FIFO it returns `Kind::Direct`, whatever the link's owner. Only after that does it replace another user's link with `Kind::New`, and follow its own link with `followLink`. So the device/FIFO shortcut runs before the owner check, and the comment about protected symlinks never applies to that case. I don't want to drop the shortcut for foreign links altogether. The reason is that a device or FIFO reached through such a link cannot be replaced there. So I keep following it, except where the link sits in a folder that is sticky, world-writable and owned by someone other than the link's owner. That mirrors the kernel's protected-symlinks rule, which would also refuse to follow it. A link owned by the folder's owner is still followed, and so is our own link. If the folder cannot be stat'ed, I treat it as shared and replace the link.

I'll put the check in a small helper next to `heldDescriptorAlong`, using the existing `folderOf`. The rest of the loop stays as it is. The header comment has to say that a foreign link is followed only to a device or FIFO outside a shared sticky folder. The test should make a 01777 folder, plant a link to /dev/null owned by uid 65534, write through it, and expect `Written` with a regular file in place of the link.